Importing CSV files goes wrong in two cases. A file that starts with two byte-order marks does not have its header recognised. A UTF-8 character whose bytes are split across the 1 MiB read blocks is garbled. Both files should import exactly like a clean file.

The CSV reader takes the file in blocks of 1 MiB and handles a leading UTF-8 byte-order mark. The existing "with mark" case shows that one mark before "Name;Preis" works. I expect only a single mark is stripped, so a second mark stays glued to the first header name and that column goes unrecognised. The fix is to strip marks repeatedly. The split-character problem probably comes from decoding each block on its own. When the two bytes of "ä" straddle the block boundary, each half turns into a replacement character. A stateful decoder carried from one block to the next, or holding back an incomplete trailing sequence, would avoid this. Decoding only after splitting fields would not, since quoted fields can span blocks.

The decoding code still needs a look to confirm where the split happens. For tests, I add a "two marks" row to headerVariants_data that expects the same Milch/1,00 EUR result as the single mark. I also add a row whose quoted name is sized so that the umlaut's bytes fall on either side of the 1 MiB boundary. It must read back as the x's followed by "ä", with the shop "Aldi" intact.